Several test and benchmark sources each carry their own copy of the libjpeg compression boilerplate: setup, memory destination, scanline loop and cleanup. This file also has its own libpng writer. The copies differ only in quality, colour space, component count, sampling factors and an optional APP1 block, yet each one repeats the whole encoder sequence and pulls in the codec headers. I want one shared way for tests to produce PNG and JPEG bytes, so each caller states only what differs. The pictures these tests build and the results the tests check must stay exactly as they are today.

Right now this test file writes PNGs through libpng's simplified API. It calls png_image_write_to_memory once to learn the size and a second time to fill the buffer, and checks both calls with EXPECT_TRUE. It writes JPEGs by driving libjpeg by hand: jpeg_std_error, jpeg_mem_dest, RGB input at quality 95, one scanline at a time, and an APP1 marker holding a small EXIF/TIFF orientation block when orientation is non-zero. The capture-conversion test and its benchmark repeat that same JPEG sequence. They change only the quality (100 and 85), the input colour space (YCbCr or greyscale), the component count and the first component's sampling factors. That is three copies of code that is easy to get subtly wrong, for example freeing the mem_dest buffer at the wrong moment or computing the row offset with the wrong type.

I am putting one encoder in a shared test-support header, with a JpegSettings struct holding quality, colourSpace, components, the luma sampling factors and an optional app1 payload, next to a shared encodePng. I prefer a settings struct to a long argument list, or to a handful of narrow helpers such as "RGB with EXIF" or "4:2:2 YCbCr". The three callers use different, overlapping subsets of the knobs, and a struct lets each one set only what it changes. In this file, encodePng becomes a using-declaration. encodeJpeg stays as a thin local wrapper because the tests call it with an orientation, and the wrapper turns that orientation into the app1 bytes. The EXIF table itself keeps the same bytes.

The defaults matter most. This file sets only quality and, sometimes, app1, so the shared defaults probably have to be three components, JCS_RGB and the standard libjpeg sampling. Otherwise the JPEGs here would change. An empty app1 has to mean no marker is written, which keeps the orientation == 0 case identical to today. The capture test used to touch the sampling factors only when components == 3. It now sets lumaHorizontal and lumaVertical for greyscale too, so I need to check whether the helper skips or tolerates them for single-component input. The row stride has to use the component count rather than a hard-coded 3, since greyscale rows are one byte per pixel.

Once the shared encoder exists, this file no longer needs jpeglib.h, png.h or csetjmp. The capture test can drop cstdio and jpeglib.h, and the benchmark can drop cstdlib and jpeglib.h. Callers still refer to JCS_YCbCr and JCS_GRAYSCALE, so the support header has to expose those constants, presumably by including jpeglib.h itself. The shared source also needs to be linked into both the test and benchmark targets, and that build wiring still needs a look.

For verification, the existing tests are the real check. Orientation handling should still rotate and flip exactly as before, which shows the app1 marker still gets written. The capture tests decode values that match the Y'CbCr pixels that were written, which shows quality 100 and the sampling choices still apply. The PNG cases with one, three and four channels should still decode unchanged. It would also help to add a small test for the helper itself, checking that greyscale and 4:2:2 output decode to the expected dimensions and component count.